In corner matching, pressing on a placed click to drag it sometimes grabs the wrong one. If a corrected click has been dragged close to another, a press on the second can pick up the first. A press should take hold of whichever click is nearest.

Right now TCornerMatching::Press walks the clicks from index 0 up to count_. It grabs the first one whose distance from the press is at most kCornerGrabRadius, sets held_ to it, and returns. When two clicks sit within the grab radius of each other, the lower index always wins, even if the press is right on top of the other. That happens after a user drags one click beside another. From then on the other click can't be picked up at that spot. I'll keep the same loop but track the smallest distance seen, starting from kCornerGrabRadius, and take the index with the smallest gap. The inclusive `<=` keeps a click lying exactly on the radius reachable. If nothing is in reach, the fall-through behaviour stays as it is: a press elsewhere does nothing once all four corners are placed.

On an exact tie, `<=` lets the later index replace an earlier one at the same distance. That's acceptable. A test should place two clicks, say at 300,300 and 400,300. Then drag the first to 392,300, press at 400,300, and drag to 450,250. The check is that the first click stays at 392,300, the second moves to 450,250, and the count is still 2.